The benchmark comparison tool scores every benchmark on CPU time per iteration. For benchmarks whose work runs on other threads, the benchmarking thread's CPU time says little about real cost. Such benchmarks should be compared on wall-clock time, so their ours-versus-baseline ratios mean something.

The custom reporter's ReportRuns records GetAdjustedCPUTime() into cpu_ for each iteration run that has no error, keyed by benchmark_name(). For benchmarks that hand work to a dispatch queue or another thread, such as detached tasks or streams fed from a producer thread, the main thread mostly waits, so its CPU time is small and the ratio misleads. Those benchmarks already opt into UseRealTime, and the run name carries that choice. I take run_name.time_type as my signal that the benchmark asked for real time, and I probably don't need a separate list of names.

So when time_type is empty I keep using CPU time, and otherwise I record GetAdjustedRealTime() instead. I leave the map's name as it is, since ours and baseline go through the same rule and the ratio stays consistent. The header comment needs a line explaining that these benchmarks are compared on real time. I should check that a real-time benchmark records its adjusted real time and a plain one still records CPU time.